Right after opening a variable-rate MP3 that has no length header, a player can be asked to seek, for example to resume a saved position, before the background scan has found the exact length. Until the scan finishes, the reported duration is only a size-based estimate, which is far too short. Today the reported position can then exceed that duration. Whether a test sees this depends on whether the scan happens to finish before the seek.

Wanted:
- The asked-for position is kept for when the length is known.
- Until then, the position never reads as more than the current duration.
- Playback does not end at the estimate.
- Once the length is exact, the player continues from the kept position, or is at the end.
- Tests can hold the scan, so every case runs the same way each time.

The current test seeks to 4.25 s and expects `currentTime()` to return 4.25 at once. It expects the same value again after `foundation::waitForDetached()` lets the scan finish, paused or playing. Nothing decides whether the scan or the seek comes first. The companion C-interface test shows this: its only check before the scan for a seek past the end is that the position is at least `nb_media_duration`. So a caller can read a position past the duration it was just given. For a player resuming a saved position, that is an inconsistent pair of numbers.

The likely cause is that the player stores the asked-for position as it is and reports it raw, while the duration reports the estimate. One fix would be to clamp the stored seek to the estimate. That loses exactly the resume position this case exists for, because the real length is beyond 4.25 s. Another would be to make the seek wait for the scan. That blocks the caller on a read of the whole file. The better fix is probably to keep what was asked internally, and make only the reported position `std::min(asked, estimate)`, the same way the duration is reported. Playback must also not treat reaching the estimate as the end; the end comes only once the length is exact.

The edge cases are:
- 1e300 and infinity mean "the end": they read as the estimate before the scan. After it, a paused player sits at the exact duration, and a playing player has ended there, rewound to 0 and stopped.
- NaN and −infinity mean 0.
- 0.5 is under the estimate and must read unchanged.
- While playing, the test clock moves on by 0.125 s. The reading must be the moved position, still capped by the estimate.
Once the scan has run, a kept position of a playing player must include that 0.125 s.

To make this deterministic I need a control hook that holds length scans: they wait before reading and stop waiting if their task is cancelled, so a closed player does not hang the scan. Resetting the players must release held scans. The JNI test kit needs the hook too. The C-interface test and the private sound-server test change in the same way: hold the scan, seek, check the position against the estimate, then release.

The test should hold the scan before opening and assert that the estimate is below 4.25. It then pins down, for both paused and playing:
- Right after the seek, the position is exactly `min(asked, estimate)`.
- After the clock advance, the moved position is capped by the estimate.
- The duration is still the estimate.
- `isPlaying()` is unchanged, so there is no early end.
- After release, the duration exceeds 4.25 s.
- Finally, the position is either the kept, moved value with play state unchanged, or the end as described above.